When several installations of the program run side by side, each in its own folder with its own settings, they all propose the same backup file, Murvex.mdb in the home folder. Closing one installation with a backup silently overwrites another installation's backup. The default installation in ~/Murvex should keep Murvex.mdb. Every other installation should propose a file of its own in the home folder. Settings that already contain the old shared default should move to the installation's own file. A backup path the user picked should stay as it is.

Today `clsOptionen::BackupKeys` gives `BackupPath` a fixed default of the home folder plus "Murvex.mdb", whichever installation is running. Each installation has its own settings file, but all of them fall back to the same file. The backup dialog at close proposes that path. So a second installation, such as a test copy in ~/Murvex-Test, writes its backup over the one the main installation made. There is a second part to the cause. Every Ok in the options dialog writes all keys, defaults included, into the settings file. Many existing installations therefore have that shared path stored explicitly, not just as a default.

Changing only the default is not enough, because of those stored values. I need an identifier for the installation. `InstallationId()` from platform/SettingsLocation is empty for the default installation and non-empty for any other. From that I build `ownBackup`: the shared path when the id is empty, otherwise the home folder plus the id plus ".mdb". The key's default becomes `ownBackup`.

For migration I override the key's `load`. A stored value equal to the exact shared path is read as `ownBackup`. I could have added a one-time rewrite of the settings file at startup. Mapping on load is smaller, though, and the next save writes the mapped value back, so the file heals itself. I compare against the full shared path and not against any path whose file name is Murvex.mdb. A Murvex.mdb the user deliberately put in another folder, such as ~/Sicherung, is a real choice and must survive. For the default installation `ownBackup` equals the shared path, so the mapping does nothing there.

Edge cases. An empty stored value stays empty, because it is not the shared path. A path the user chose stays as it is. An installation whose own file is already stored keeps it. The compare runs against `QDir::homePath()`, which depends on HOME at the time the keys are built. That is fine in practice but matters in tests. `CompressRepairPath` still points at a single shared file. I leave that alone here because it is a temporary copy made before compacting, not the backup a close writes.

Tests. The existing defaults test runs from a program folder that is not ~/Murvex, so its expected backup path becomes the home folder plus `InstallationId()` plus ".mdb`. I also add a data-driven test that points HOME at a canonical temporary folder and the app path override at a folder below it, restoring the override afterwards. It should cover nothing stored, the old shared path stored and a chosen path elsewhere for both the default folder and "Murvex-Test", and for "Murvex-Test" also Murvex.mdb in another folder, the installation's own file, and an empty value. After `LoadBackup` the test checks `BackupPath()`. After `SaveBackup` it checks that the settings key holds the same value, which pins down the migration.

The test spells out the expected own file independently: "murvex-", the lowercased folder name, a dash, and the first 8 hex digits of the SHA-256 of the folder path. That format has to match what `InstallationId()` produces, so I need to confirm it there. The two-installation process test should also gain a run that closes the main window with a backup. It should report the path the backup dialog proposes, so the suite shows the two installations no longer meet in one file.